An update notice that the portal raises by itself can pop up just as the user taps the screen underneath it. When that happens, the tap lands on the notice's button and dismisses it, or opens the catalogue, without the user ever having seen it. The notice should ignore taps until it has been in sight briefly, and those early taps should go through to whatever the user was tapping. The test helpers that tap the notice must still work.

The alert is getting a guard: an alert the user didn't bring up ignores the mouse until it has been visible for the double-click interval, counted from its first paint. Today, dismissUpdateNotice and acceptUpdateNotice in the test fixture check alertShowing, take the first visible alert and click button 0 or 1 right away. Once the guard is in place, that immediate click goes through to the page beneath, so both helpers would fail or do the wrong thing. I'll fold them into one tapUpdateNotice(index) that fetches the button and waits with QTest::qWaitFor until uncoveredCentre(button) has a value before clicking on screen.

I'm assuming that uncoveredCentre reports nothing while the alert is transparent for mouse events. I still need to check that it does, since otherwise the wait is empty. buttonAtIndex probably returns null for an index that is out of range. That would replace the old numberOfButtons check, but it also needs confirming. Dismiss still waits for visibleAlerts to empty. Tests should pin two things: a tap that arrives before the interval reaches the page beneath, and a tap made after the notice has been in sight acts on the notice.